The OTP account commands and the token commands each read the store options (--keyring, --allow-file, --file-store, --settings PATH) with their own copy of the same rules: the same usage errors, the same "a settings file means the file" choice, and the same keyring application name. The copies already word their intent differently and can drift apart, so one family of commands could accept or reject options the other does not. The option rules and the keyring name should be defined once, so every command decides where secrets live in exactly the same way, with unchanged messages and behaviour.

Today `openBook` sets the standard settings location when `global.settingsPath` is given. It rejects --keyring with --file-store, and --allow-file without --keyring. It then picks the file when --keyring is absent and either --file-store or a settings path is present. When adding, it fails on an unreachable keyring only if --keyring is given without --allow-file; otherwise it falls back to the file. `TokenPlace::choose` repeats those checks line for line and turns them into its private `Mode` enum (automatic, keyring, keyringOrFile, file). Both files also define `keyringApplication` as "tervala". The duplication is the problem: nothing ties the two copies together.

I'll move the parsing into one function, `chooseStoreMode`, in a shared frame/StoreOptions.hpp. It returns either a `StoreMode` or a `UsageError`, and the header also holds `keyringApplication`. `TokenPlace` drops its private enum and stores a `StoreMode` directly. `openBook` only needs to ask two things: is the mode `file`, and is it strictly `keyring`. That matches the old conditions exactly, because the automatic and keyring-or-file cases both fall back. I prefer one mode value over sharing just the validation, because the "settings path implies file" rule is the easiest part to get out of step. The shared function must still call `SettingsStore::setStandardLocation` before returning, or `--settings PATH` would quietly stop taking effect for both callers. The stray comment about keyring items left above `fail` in the OTP file should go or move with the constant.

Tests should pin the behaviour down for both command families. --keyring with --file-store gives the exclusion error, and --allow-file alone gives its error, each with the same text as now. --settings PATH selects the file without consulting the keyring. With an unreachable keyring, --keyring alone fails with the "--allow-file would use the settings file" message. With no options, or with --keyring --allow-file, it falls back with a note on standard error.